Several test host programs each carry their own copy of the same start-up code: a temporary HOME made with mkdtemp, XDG_CONFIG_HOME unset, JUCE initialised for GUI, HOME removed afterwards. Some also block JUCE from treating them as GUI apps. The copies are starting to drift apart. The hosts should share a single start-up routine so they behave consistently and stay easy to maintain.

This editor host's main currently does everything itself. It makes a directory from the "/tmp/quillo-host-editor-XXXXXX" template and returns 2 if mkdtemp fails. It sets HOME to that directory and unsets XDG_CONFIG_HOME. It sets JUCEApplicationBase::createInstance to return nullptr so JUCE does not act as a GUI application, which matters under a bare X server. Then it runs inside a ScopedJuceInitialiser_GUI and deletes the directory recursively. The reference-state host does almost the same but without the createInstance override. Another editor host does only the override and the initialiser, with no temporary HOME. These copies differ in small ways, and that is the reason to share them.

I'll route main through a shared hvntest::programMain(argc, argv, run, template). The template is optional, since one host needs no HOME. After that the cstdlib and unistd includes are no longer needed here. The helper still needs checking on three points. Does it keep the exit code 2 when mkdtemp fails? Does it delete the directory after the JUCE initialiser has gone out of scope? And does the createInstance override it now applies to every host, including the reference-state one, cause any harm? A test should confirm that run's return value passes through unchanged and that no temporary directory is left behind.